Signing OSS v4 requests allocates more than it needs to, and signing happens on every request. The derived 32-byte signing key comes back as a heap-allocated string. It should come back in a fixed-size form, with signatures staying byte-for-byte identical.

Right now `signing_key` runs the HMAC chain over the date, region, "oss" and the terminator, seeded with kKeyPrefix plus the secret. It returns the raw 32 bytes as a `std::string`, even though the size never varies. The rest of the signer is moving to appending into reserved buffers. A string return for a fixed 32-byte value is one more allocation, and it hides the fact that the size is fixed. The comment already calls it a raw 32-byte key, so I'll return `crypto::Digest` and include common/crypto.h in the header. I'd rather do that than keep a string and reserve it, because the digest type is probably already what the HMAC helpers produce.

Every caller has to change. That includes the authorization or signature code that feeds the key into the final HMAC, any binding that hands the key back to Python as bytes, and tests that compare it. Those still need a look. A test should check that the key and the final signature match known vectors exactly.